Several test and source files have drifted from the project's clang-format style. Examples are hand-aligned initializer tables, long one-line functions, misordered includes and trailing comments with extra padding. The goal is to reformat them to match the formatter output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the StartupSettingsFile test, the `cases` table in CompleteOnlyWithTheFiveValuesAPupilEnters puts one brace entry on each line. The formatter packs short aggregate initializers into aligned columns, two entries per line here. The final entry has a trailing comment about the scrambled password being stored, so it stays on its own line. That makes this a whitespace-only change. The section, key, value and expected `complete` flag of every entry, and their order, stay exactly as they are, so the test checks the same thing.

I could tune .clang-format to keep one entry per line. But the other files are reformatted the same way, so I accept the formatter's packing everywhere rather than special-casing this table. Those files get wrapped EXPECT_EQ calls, a sorted twips.h include and column-aligned tables. Nothing new needs a test. The existing tests just have to compile and pass unchanged, and re-running the formatter should produce no further edits.